Exports can now burn the time of day and the camera number into every picture, which re-encodes the video. The signed manifest still cannot say that, so anyone checking an export later cannot tell a stream copy from a re-encoded file, or which encoder made it. Each output entry in the manifest should record whether its video was copied or burned in and, when burned in, the codec used. Manifests written before this should still read as copies. The manifest tests should cover the new fields and the errors they can raise.

Today `ManifestJson` writes each output's name, size, SHA-256, audio flag and tracks, and `ParseManifest` reads them back. Nothing records how the video was produced. A reviewer verifying a burned-in export would see a hash that matches, with no sign that the pixels are no longer the recorder's. I plan to write a "video" string on every output, either "copy" or "burn-in", plus "video_codec" only when the value is "burn-in". On read, a missing "video" means an older manifest, and that is treated as a copy. A present value that is neither word fails with a message naming both words. A burn-in output that lacks "video_codec" fails through the reader's usual missing-member message.

I prefer a string to a bare boolean because it reads plainly in the signed JSON and leaves room for other video modes later. The codec is a free-text description such as "H.264 (libx264, CRF 20, preset veryfast)", so a human can read it directly. The struct gains `burnIn` and `videoCodec`, and `SampleManifest` in this test file has to fill them for the existing output (false, empty).

For the test, I add a second, burned-in output with its own name, size and hash, one track, and that codec string. The round trip must still produce identical bytes. It should check that output 0 reads back as not burned in, and that output 1 reads back as burned in with the exact codec string. Two rows go into the error table. Turning "copy" into another word must report that "video" is neither. Renaming "video_codec" must report that it is missing at "outputs"[1], which also confirms the error carries the entry's index.